The graph window shows the pointer's coordinates in a tooltip, but only while the graph is the active window. Users often read positions off the graph while typing in another window, such as the control panel or a dialog. Hovering should show the coordinates then too.

Hovering over the graph already produces a tooltip such as "x = 14.95, y = 15.05". But Qt by default suppresses tooltips for widgets in a window that is not active. So once the user clicks into the control panel, moving over the graph shows nothing. That breaks the common workflow of reading values from the graph while entering them elsewhere. I don't want to track activation myself or force focus back to the graph, because that would steal keyboard input from the dialog. The simplest fix is to set Qt::WA_AlwaysShowToolTips on frmGraph in its constructor, with a short comment explaining why.

The test should open the graph, activate the panel returned by StartProgram, and wait until the panel is active. Then it moves the mouse twice over the graph, since one move may not produce a hover. It checks that the tooltip appears with the exact coordinate text expected at (333, 133) and then hides the tooltip so later tests start clean.